We want a command-line companion, korvanectl, that drives the same model as the settings window. Today the model can't serve it well. Start-up always creates any missing live files. Macros are always read from the folder beside the executable. Applying settings reports nothing back to the caller. The tool also can't reach the device link. korvanectl must write no file it wasn't asked to write, must honour a --macro-dir option, and must be able to tell whether an apply succeeded.

Right now `MainWindowModel::FormCreate` calls `CreateMissingLiveFiles` unconditionally. It takes the macro folder from `state.buildMacroFolder(executablePath_)`. `ApplyClick` calls `device::Apply` and drops its `device::ApplyOutcome`, and `link_` is private with no accessor. That suits the GUI but not a headless caller. Rather than subclass the model or fork `FormCreate`, I'll add small knobs. The first is a public `createsLiveFiles` flag, defaulting to true so the window is unchanged. The second is an optional `macroFolder_`, set through `useMacroFolder`. When it's present, start-up calls `state.useMacroFolder` instead of building the folder beside the executable. The third is a `deviceLink()` accessor. Last, `ApplyClick` will return the `ApplyOutcome`. Its GUI callers can ignore the return value, and the CLI can map it to an exit status. I still need to check whether any caller binds `ApplyClick` somewhere a void signature is required.

The companion class sets `createsLiveFiles = false` right after construction and before `start()` runs `FormCreate`. Ordering matters, because the flag is read only during `FormCreate`. With live files missing, the CLI then reads whatever exists and probably falls back to the factory block. A folder passed through --macro-dir that `useMacroFolder` rejects should leave the macro lists empty, just like a failed build. Tests should pin down four things. With the flag off, no live files appear in a fresh start directory. A given macro folder is the one read. The default path still builds beside the executable. `ApplyClick` returns the outcome that `device::Apply` produced.